The Linux side cannot tell which locale the user's environment selects for character handling. We need that name resolved the way the C library resolves it, from the usual environment variables, so that text handling can follow the user's locale. The rule should be pure and testable without touching the real environment.

The header holds pure parsers of kernel text files: they take a string view and return values or nullopt. The locale question is the same kind of job, text in and a value out. So I am putting it here and widening the header comment to cover it, rather than giving it a file of its own. The function takes the three variables as raw C strings, so callers pass what getenv returns and tests pass literals. The rule follows the C library's choice for LC_CTYPE. LC_ALL wins, then LC_CTYPE, then LANG, taking the first that is non-null and non-empty. When none qualifies, the result is "C". The returned view points into the caller's string, or at the literal, so its lifetime is the caller's concern.

Tests should pin down the precedence order. An empty LC_ALL must fall through to LC_CTYPE rather than win. Null pointers must be skipped. When every input is null or empty, the result must be "C". Where the result gets used still needs a look.